Two test files each define their own identical helper that turns a UTF-16 string into bytes in either byte order. Maintaining two copies invites drift. Tests in both places should use a single shared definition so that UTF-16 page fixtures are built the same way everywhere.

The repair tests and the page-encoding tests each carry a file-local `Utf16(std::u16string_view, bool littleEndian)`. It walks the code units, splits each into a high and a low byte, and appends them in little- or big-endian order. The two bodies are the same word for word. If one copy changes, say to handle a byte-order mark or surrogates differently, the two suites would quietly build their UTF-16 fixtures differently. I plan to move this into a shared test-support header, `support/utf16.h`, include it in both files, and delete both local definitions.

A plain move keeps the signature, so the callers in both files need no changes. I need to check that the shared version is declared inline (or defined in a source file the test binaries link), since two translation units will now see it. I also need to check that it does not clash with the anonymous namespace these tests were defined in. The existing tests that write UTF-16 pages and compare bytes remain the check that the behaviour is unchanged.